GROUP BY currently reads its child in group order for every key, which forces an ordered walk even when the child could simply be read as stored. Statements grouped on number, date, time or 8-bit text keys, and those with no grouping at all (one group), should be grouped without that ordering. The results must not change: the same rows, the same values down to the last bit of a float sum and the sign of a zero, in the same order. This must hold on memory and disk tables, and when memory runs short the grouping must fall back cleanly.

Today each aggregate node keeps what it gathers inside itself: the row count, the running sum for AVG, the value for SUM, MIN and MAX, and the DISTINCT set. Because of that, the grouping can only build one group at a time, so it reads the child in group order and finishes each group before starting the next. To hold many groups at once, I move that state into a separate `TZEBAggregateState`. The node keeps a default one of its own, and `UseState` lets the operator point it at the state of whichever group the current row belongs to. Splitting `AccumulateValue` out of `AccumulateAggregates` lets the caller pass a value it has already read.

Only some keys can go into a hash. Integers, dates and times are numbers in index order. A datetime is made into one 64-bit number. A float has to be normalized so that -0.0 and 0.0 land in the same group, and a NaN refuses hashing. For 8-bit texts, equality under the case-sensitive collation is byte equality, so they can be hashed. Wide strings cannot, so they stay on the ordered path. A memo argument also refuses hashing, and so does a HAVING condition on a field that is not grouped, because it reads each group's last row and only the ordered walk knows which row that is. COUNT(*) alone over the single group has no reason to hash, since the count already gives the answer.

The output must be identical, not just equivalent. The groups have to come out in the collation's order, so the held groups are sorted before they are emitted. Float sums depend on the order of addition, so within a group the rows probably have to be added in the order the ordered walk would meet them. That still needs checking against how the index orders equal keys. A float key group with both zeros must show the sign its last row has.

Memory is bounded by an approximate budget for the held values and states (`kHashedGroupBytes`). When the budget is exceeded, the operator gives up the hash and re-reads the child in group order. For testing, a settable limit on the number of held groups (`SetHashedGroupLimit`) forces both paths: 0 refuses hashing and 1 gives up after the first group. `Hashed()` reports which path actually ran.

The test builds a 300-row table with keys stored out of order, NULL keys, floats in 0.1 steps with signed zeros, texts differing only in case, an accent or a trailing blank, and memos. Each case runs three times: with no limit, with 0, and with 1. All three must give equal rows. Because a zero's sign does not show in the row text, the test appends " -0" itself. The unlimited run must hash exactly when the case says it should. The zero-limit run must never hash. The limit-1 run may only stay hashed when the case hashes and yields at most one row.

The cases cover single and compound keys, HAVING with and without aggregates, WHERE giving one group or none, one group per row, float and text keys, wide keys, the single group over rows and over no rows, and the memo and COUNT(*)-only refusals. Every result other than the `ID < 0` cases must be non-empty, so no case can pass by trivially returning nothing. The suite runs on both Memory and Disk tables. TearDown resets the limit so it does not leak into other tests.